Several rough edges in the grid need fixing together. A window with the footer row can stop answering because its scroll bars keep appearing and disappearing. Delete and Cut clear a whole column without asking, and they also clear key columns that must never be emptied: names, types, required fields and dates. Row deletions should always go through the section's own delete command and its question. A click that closes a cell editor's drop-down list should not also act on the cell underneath it. Filter editors need a suggestion list that can be refilled safely while the user types. Messages should name a column the way the user reads its title.

The worst problem is in `updateGeometries`. When the footer is visible, the code today reserves the footer's height as a bottom viewport margin. It then sets the vertical scroll bar's page step and range from `viewport()->height()`. That height depends on which scroll bars are showing at that moment. A range that shows or hides a bar changes the height again, and the next layout pass undoes it. The relayout counter (`relayouts_ < 3`) only stops the worst of it, so the window can still stop answering. I want the scroll ranges worked out from sizes alone, for the area that remains once the footer is in place. I am moving that into a private `fitScrollRanges(int footerHeight)` that runs before the margin is set, and the relayout then only repeats until the viewport stops moving.

For Delete and Cut, the grid needs to know which columns it must never clear. I am adding `setProtectedFields`/`protectedFields` with a `protectedFields_` list, plus `isProtectedColumn`. A column is protected if it is in that list, compared case-insensitively. It is also protected if the record set marks the field as required or gives it a date or date-time type. When the model is not a `RecordSet`, only the explicit list applies. That is a sensible fallback, because other models have no field definitions to consult.

Clearing an entire column now asks first; the existing test that clears column 0 needs a `MessageBoxAnswerer` answering Yes. Deleting rows, whether by the Delete key or by Cut, should run the section's delete command exactly once, and only that command's question should appear. The grid's own confirmation stays only for grids without a command, and I am rewording the comment on `setConfirmDelete` to say so. The new key test covers the Delete key with every combination of whole or partial selection and Yes or No, and Cut with two of them. For each one it pins down the number of command runs, the single dialog and its text, and the names left afterwards.

Cell editors with drop-down lists, probably combo boxes, have a mouse problem. The click that closes the popup can fall through to the grid and start an edit or change the selection on the cell below. To handle it, `watchEditorLists` installs an event filter on the editor's list views. When a list closes, the filter records the list's rectangle and starts a timer; the new members are `closedListArea_` and `closedListTimer_`, backed by `QElapsedTimer`. Then `mousePressEvent`, `mouseDoubleClickEvent` and the overridden protected `edit(index, trigger, event)` all ask `meantForClosedList` and drop a click that lands in that area shortly after the close. Overriding the protected `edit` hides the public overload, so I need `using QTableView::edit;` to keep callers that edit by index compiling.

`setFilterCompletions` passes the work to the filter header. The important part is that the header keeps one suggestion list and only refills it. A caller might update completions while the completer's popup is handling a key, and destroying the list at that point would be risky. Filter text now takes effect once the key has finished, so the filter test waits on the spy. A new test checks that the line edit's clear button empties the filter and that the empty filter is applied.

`columnTitle` builds a column's name as the user reads it. It looks up the `PairTitleOverlay` on the header viewport and puts the upper title in front when one exists; otherwise it returns the plain title. It returns an empty string for an out-of-range column. This is probably for messages like the column-clearing question. I am also adding a `paintEvent` override, which probably paints something over the viewport, and its exact job still needs a look as I write it.